When a picture is rendered offscreen from the command line, for example a screenshot written to a PNG, the `--measure` requests are ignored. Their dimension lines and labels appear only in the interactive viewer. A user who scripts screenshots with measurements gets a picture with no dimensions, and nothing tells them why. The offscreen picture should show the same dimension lines and texts the viewer would draw for the same requests. A request that cannot be honoured should be reported the same way the viewer reports it, not silently dropped.

Today the offscreen path builds a `Picture` with its size, rotation and PNG path, then `OffscreenFrame::prepare` uploads the logo, the bounding box, draft facets and so on. Nothing about measurements reaches it. The viewer path is being reworked so that `run_viewer` turns `options.measures` into a `Measurements` value with `measurements_from_requests`, shows any refused messages through `ui.message_box`, and hands the result to the view with `set_measurements`. The offscreen run should do the same: build the measurements once in `run_offscreen` against the loaded store, report refusals the same way, and carry the result on the `Picture`.

For drawing, the view's `upload_measure_buffers` used to compute the line vertices and the label vertices itself, using a private `scene_mvp` helper. I would rather not duplicate that in the offscreen frame. So I move `scene_mvp` out of the view and add a shared `measure_overlay(m, camera, font, w, h)` next to the existing vertex builders. It returns both arrays, and both the view and `OffscreenFrame` call it. That keeps the label projection identical in both paths, so a screenshot and the live view cannot disagree about where a text sits.

In `prepare` I add a small `upload_measurements` step after the bounding box. It returns early when there are no measurements, so a run without `--measure` uploads nothing extra and renders as before. Otherwise it uploads the lines into `VertexSlot::measure` and the labels into `VertexSlot::text_measure`. It then sets `extras.measure_line_vertex_count` and `extras.measure_label_vertex_count` by dividing each array's length by its floats-per-vertex constant. Any upload failure returns as a `Fatal`, the way the other uploads do. An edge case is labels whose anchors fall outside the depth range: the builder already leaves those out, so the count can be smaller than the number of measurements. I also need to check that `record()` draws these slots whenever their counts are non-zero, as the view's recording probably does.

A test should render offscreen with a simple distance measure and confirm the counts are non-zero and the line pixels appear. It should also check that a run without measures produces the same image as before, and that a refused request produces a message box rather than a failure.